A calendar file's font records are taken as stored. A hostile or damaged file can carry a huge width, an out-of-turn escapement, a negative weight or flag bytes above 1, and the calendar then opens and paints with records the font engine cannot use. Loading should bring every font record into a usable range. The calendar-file fuzz harness should then fail whenever a loaded calendar still holds a font record outside that range, and not only when a face name is wrong.

Today the harness's CheckFaces walks the four fonts (m_weekday, m_notes, m_title, m_date). It aborts only if the face string does not fit LF_FACESIZE, the record's lfFaceName lacks a terminator, or the two names differ. Nothing checks the numeric parts of the LOGFONT, so a load that passes raw values from the archive through goes unnoticed. On the loader side I am adding a step that fits each record right after ReadFont. It clamps height to ±16384 and width to ±1024, and reduces escapement and orientation modulo a full turn of 3600. Weight and italic go through the look limits, and underline and strike-out collapse to 0 or 1.

I am renaming the check to CheckFonts and giving it a second condition that mirrors those bounds exactly. Width must lie within [-1024, 1024] and height within [-16384, 16384]. Escapement and orientation must be strictly inside (-3600, 3600), because the modulo can never produce ±3600. Weight must lie within 0..1000, and the three flag bytes must be at most 1. I am keeping the limits as literal numbers in the harness rather than reusing the loader's constants. That way the fuzzer states the contract on its own terms and would catch it if those constants drifted. I am leaving quality, out-precision and pitch/family out of the fuzz check. The unit tests cover those, and the weight bound depends on the look limits, which the test cases suggest map to 0..1000.

The header comment also changes. It now says loading goes through the document's own parse, which reads the whole file before the document takes anything. The store-and-reload round trip still has to match byte for byte. That holds only because fitting is idempotent: a record that is already fitted must come back unchanged. That needs a look in the loader. Elsewhere, a unit test should pin the extreme cases (INT32_MIN/MAX, 7300, -3700, weight 5000 or -3) alongside values already in range.